FitForms picks the first of several display forms that fits the terminal width. It hand-rolls a loop to do that search. The behaviour is correct, but the loop should be written in the standard-library search idiom the rest of the code is moving toward. Nothing the user sees should change.

Right now FitForms computes room from RoomIn(columns) and walks forms in order. It returns the first entry whose ShownWidth is at most room. If none fits, it returns an empty string for an empty vector, or otherwise the last form shortened to room by ShortenedToWidth. This is a plain "find first matching" search, so std::find_if with a lambda that captures room says that directly. It also keeps the fallback path exactly as it is. I could rewrite the whole function as one expression, but that would blur the empty-vector case, so I am keeping the explicit end check followed by the existing fallback line.

This needs <algorithm> included. The comparison stays "<=", so a form exactly room wide still counts as fitting. For tests I would pin down four cases: the first fitting form wins over later ones, a form exactly at the width boundary is accepted, nothing fitting shortens the last form, and empty input yields an empty string.